The mission outcome sheet, and the career set-up sheet too, draw over the combat report's picture. That picture carries the flight's fields, and these sheets leave them empty, so the page looks unfinished. Both sheets should show the report desk with only the pilot's name on it.

Today `MissionOutcomeSheet` takes its `backgroundPicture` from the career record's `career::Word::ReportPicture` word. `CareerSetupSheet` does the same through `Picture(career::Word::ReportPicture)`. That word is meant for the combat report, whose picture has places for the flight's details. Neither of these sheets fills them, so the blank fields show. The outcome test pins the result as 0x6513, which is probably just what that word holds in the fixture.

I don't want to change the career word itself, because the combat report still needs it. Instead I'll add one shared constant in the `carsetup` header for the name-plate picture, 0x6517, with a comment saying why. Both sheets will use it, and the outcome sheet's source already refers to `carsetup::`. The test should compare against that named constant rather than a bare number. Its comment should say it is the desk with the name alone, so a later change to the value doesn't leave the test asserting a magic number.